Loading a new firmware has a few rough edges. If the user cancels while the loader is still erasing the old system, the link should not carry on as if a system had answered. It should give the loader what it needs to finish the request, show the loader's verdict and end the connection, just as a cancel during sending does. If a device is told to start its loader but never shows the loader prompt in time, the user should be told and the device let go, with nothing more sent to it. And when a firmware file cannot be opened, the message should say why, not only which file.

Today `OnLoadFirmware` handles an unopenable file by showing the `kFirmwareFileOpen` text followed by the path. That names the file but not the cause, so a user cannot tell a missing file from one they may not read. `CFirmwareSender::OpenFailureReason` can supply that cause. I want a single helper that builds the text in both places that report the failure: the early file check and the `Begin` call made once the loader prompt is seen. The path comes first, then the reason in parentheses on its own line, so the two messages cannot drift apart. The existing acceptance test for a missing file pins this message. It now has to expect "( Die Datei ist nicht vorhanden. )" after the path.

The modem-init handling has a related flaw. The code queries "/COMM/MODEM/INIT ?", strips the echoed query and keeps whatever remains as `m_modemInit`, which is later given back to the newly loaded system. When a loader answers that query, what remains is its "?" and its prompt, and that junk gets replayed. I would rather scan the trimmed answer lines for one that starts with "/COMM/MODEM/INIT " and reads as a proper answer line, and keep only that line. A loader prompt, a refused query or silence then yields an empty string. The simulator test that loads from the boot loader then checks that only "\r\n" precedes the set-up.

The cancel during erasing is the main case. The dialog shows while the loader erases, and a cancel at that point arrives before any record has gone out. The link probably treats the loader's next reply as if a system had answered. The loader is still waiting on its request, so it should receive the end record. Its verdict, here "ERROR NO DATA" wrapped in the usual load-error text, should be shown, and then the connection should end with the firmware step back at 1. That state needs a flag, `m_cancelledWhileErasing`. It has to be reset in `OnDisconnect` and `OnLineLost` along with the password and protection state, so nothing of it leaks into the next connection.

To test this, the scripted host needs a mode that cancels as soon as the dialog runs. A zero-delay single shot on the sender, fired once the dialog's event loop is running, can call `Cancel`. It should also record whether the sender was not yet sending, because that proves the cancel really landed during erasure. The test then starts the simulator in its boot loader with a 1000 ms erase and checks several things. The dialog closes as cancelled, the aborted message appears, and the link disconnects within the arrival limit. The last message is the loader's verdict. The bytes after "UPDATE\r\n" are pinned exactly, so neither extra records nor a farewell slip in, and the firmware step ends at 1.

The second new acceptance test covers a loader that is slow to appear. The simulator delays entering its boot loader by 6000 ms, and the user answers yes to both the version question and the last chance. I expect the link to be disconnected and the last message to be the unknown-device text, with no firmware dialog run. After a short pump, nothing beyond the version query, the modem-init query and "/SERVICE/START BOOTLOAD" should have reached the device, so there is no farewell and no reply to the late loader. The firmware step is back at 1.

Separately, the firmware dialog's waiting status must stay readable at large fonts. A dialog test with a 40-pixel application font, restored afterwards, asserts that the status text has no vertical scroll range.